The test helper that runs an action once a modal dialog opens never gives up. If the expected dialog never appears, the timer keeps polling forever. If the action leaves the dialog open, exec() never returns. Either way the whole test run hangs with no message. I want the helper to notice both cases within a fixed time, fail the running test with a clear reason, and close any stuck dialog so the suite moves on.

Today WhenModal starts a 5 ms QTimer. On each tick it checks QApplication::activeModalWidget(), returns if nothing visible is there, and otherwise stops and deletes itself and runs the action. There is no deadline at all. A test whose command never calls exec() leaves the timer spinning and the test waiting. An action that forgets to accept or reject blocks inside exec() with the timer already gone. New tests now drive a real QColorDialog through it, so a wrong guess about what opens is more likely than before, and I want that to show up as a readable failure, not a hang.

I will keep the timer alive after the action runs and track state in a shared struct. It holds a QElapsedTimer, a QPointer to the dialog acted on, and a flag for whether one came. The QPointer matters because the dialog may be deleted once it closes. The clock restarts when the action fires, so each phase gets its own 5000 ms allowance. The run counts as finished once the acted-on widget is gone or hidden. Past the limit, I call QTest::qFail with a message that tells "no modal dialog came" apart from "did not close". I also reject the dialog if it is a QDialog, since that is what unblocks exec(). The header comment should state the 5 s behaviour. A good check is that a test whose action does not close its dialog fails rather than hangs.